The cube-entry walk, which steps through the six sides and back again, picks its whole-cube rotations by bare integers such as 0, 1, 2 and 4. A reader cannot tell which is x, x', y or y' without looking up another file, so it is hard to check that each step in Previous really undoes the matching step in Next. The rotations should be written by name, and the walk must behave exactly as it does now.

Today TurnsToSide and CubeEntry::Previous build their turns with Turn::Rotation(n) and a literal n. The constants elsewhere in the project say what those numbers mean: 0 is x, 1 is x', 2 is y and 4 is y'. So sides 1 to 3 are entered with y', side 4 with x', side 5 with x twice, and the default with x' then y. Going back, case -1 undoes with y' then x, cases 0 to 2 with y, case 3 with x, and the default with x' twice. Each of these is a real inverse only if you decode the numbers by hand. Comments that name the rotation would help, but they can drift from the code, as the old comments on the k-constants could. Using Rotation::X, XPrime, Y and YPrime keeps the meaning and the value in one place.

This has to stay a pure relabelling. Every literal must map to the right name: 1 becomes XPrime, not Y, and 4 becomes YPrime. The named values must also equal the old integers, so that the framing in the move code, which now sets its own constants from the same enum, still agrees. Nothing about sideNumber_ or the case structure changes. A test should step Next through every side and then Previous all the way back, and check that the cube comes back to where it started and that each returned turn list is the same as before. It should also pin down that Rotation::X, XPrime, Y and YPrime still equal 0, 1, 2 and 4.